Import Data only accepts the program's own two-column comma layout. The text exports from potentiostats, whether csv or txt files with headers, tab or semicolon columns, decimal commas, UTF-16 or a byte-order mark, or .mpt and .dta files, are refused with "Type mismatch". People want to load a measured voltammogram beside a simulation. They want to pick one cycle (the last complete one by default, a numbered one, or all), resample it onto the sheet's potential program, and turn the current sign to Zemra's convention unless they ask to keep the file's. The CLI should set this with ImportCycle=N|last|all and ImportSign=file|zemra.

Today `ReadDataFile` checks that the path exists and is a regular file, opens it in binary mode and passes the stream straight to `ParseDataFile`. That parser expects number pairs separated by commas. A header line, tab or semicolon columns, decimal commas or UTF-16 text all fail at once, usually as a type mismatch in line 1. Whichever filter `mnuImport` offers, csv or all files, measured data cannot reach the store at all.

I do not want to change how the program's own files are read, so I split the open step into `OpenDataFile` and classify the file before parsing. I read at most the first 64 KiB. If that prefix has no byte-order mark, I decode it, and binary bytes raise there, before the rest of a possibly huge file is read. I then test its complete lines with `IsPlainLayout`. Only complete lines count, so the text is cut at the last CR or LF unless the whole file already fit in the prefix. A plain file is rewound and goes through `ParseDataFile` exactly as before, with no new size cap. Everything else is read whole up to 256 MB. A check that the stream reached eof and that `peek` finds nothing left turns a larger file into a clear error. The text is then decoded with its encoding recorded, and `ReadInstrumentText` gets the first attempt. If it does not recognise the text, the decoded text still goes to `ParseDataFile`, so a plain file in UTF-16 or behind a BOM reads the same as an ordinary one.

I could have stretched `ParseDataFile` to accept headers and other separators. But that parser defines the own layout and its exact error messages, and a potentiostat export carries far more than points: markers, units, time and scan rate. Keeping the two paths apart keeps the old behaviour exact. `ReadDataFile` stays the strict entry point and refuses an instrument export as a type mismatch in line 1.

Committing a measured curve follows the rule that everything that can fail happens before the store is touched. In that order I negate the currents unless `FileSign` is set, find the cycles, and raise when the chosen cycle number exceeds the count. For "last" I walk back to the last complete cycle, falling back to the last one when none is complete. Then I resample the cycle, or all of it, onto at most `kMaxPoints`, take the scan rate from the file or derive it from time, and check every resampled Y is finite. Only after that do I fill a new curve slot, mark it as measured, and write a report. The report gives the format and decimal comma, points read, the cycle taken and whether a marker or potential reversals found it, unit conversions, the sign, the point count and E step. It also warns about potentials against open circuit and about cycles that fit no scan mode. Last, I set E start, E end and E step, the scan mode only when one matched, and V only when a rate is known.

Beyond this file, the header gets `ImportedFile` and a wider import filter, `mnuImport` dispatches on `Plain`, `Workbench` holds an `ImportChoice`, and the CLI parses ImportCycle and ImportSign and refuses bad values. In the existing failure table, the titled one-point case becomes "fewer than 2 data points in the cycle", and the binary case now reports the not-a-text-export message.

Tests should pin down that the plain path stays byte-identical, including its filter request, and that a BOM or UTF-16 own-layout file imports the same. They should cover a prefix cut mid-line, the over-size error, a cycle number past the count, the last-complete fallback, the sign flip, and that every failure leaves the store and sheet untouched.